The sandbox's HTTP servers only speak plain HTTP. The client code checks certificates when it talks to the real services, but none of that can be tested against the sandbox. The sandbox should be able to serve each service over TLS with a certificate that a client can be pointed at. Everything else should keep working as it does over plain HTTP: target rewriting, dropped connections, timeouts and a prompt stop. A client that refuses the certificate should see the handshake fail, and the sandbox should not record a request for it.

Today `process_and_close_socket` reads the request head straight off the socket with `readHead`, which waits with `waitReady` and then calls `::recv`. It rewrites raw spaces in the target to %20 and hands httplib a `ConnectionStream`. That stream replays the buffered head and first body bytes, then keeps reading with `::recv` and writing in a `waitReady` loop. The socket is then shut down and closed. The stop flag and the I/O timeout reach every read and write through `waitReady`. That is what lets the sandbox stop while a client hangs. Any TLS path has to keep that property.

The server needs an optional `SSL_CTX*`. The sandbox builds it from its generated material and passes it to `HttpServer`, or passes null for plain HTTP. If I let `SSL_accept` and `SSL_read` run on a blocking socket, a client that connects and then says nothing would pin the thread, and a stop would not end it. So for TLS I switch the socket to `O_NONBLOCK`. After every call that cannot go on, I ask `SSL_get_error` whether OpenSSL wants to read or write, and wait on that direction with `waitReady`. Any other error is a failure. One small helper does this for the handshake, reads and writes alike. The plain path keeps its blocking socket and its present behaviour.

Reads should go through one function that does either a plain `recv` or an `SSL_read`. Then `readHead` and the stream share it instead of each carrying its own wait-and-recv pair. `SSL_read` returning nothing with `SSL_ERROR_ZERO_RETURN` counts as the end of the stream, the same as `recv` returning 0. Lengths go into an `int`, so I clamp them to `INT_MAX`. `is_readable` needs care. OpenSSL may already hold decrypted bytes that the socket no longer signals, so `SSL_pending` has to be checked before polling. Otherwise httplib could stall waiting for data it already has. Writes loop over `SSL_write` until everything has gone. Without partial-write mode, a retry after a wait must repeat the same buffer and length, and the loop does that as long as nothing was written. The `m_connection.drop` check still comes first.

At the end, if there is an `SSL`, I try `SSL_shutdown` once, then free it before the socket is closed. I skip the shutdown when `connection.drop` is set. A drop is meant to look like an abrupt close, and a close_notify would spoil that. One attempt is enough, because the close ends the connection either way. OpenSSL writes to the socket without `MSG_NOSIGNAL`, so a client that leaves mid-answer could raise SIGPIPE. The sandbox setup has to ignore that signal when TLS is on.

A refused certificate shows up as a failed `SSL_accept`. In that case `readHead` is never reached, `connection.head` stays empty, and nothing should be logged. Whatever records requests probably keys on a parsed head, but that still needs a look. On the client side, libcurl needs a CA file option, and certificate failures must be reported as such rather than as generic transport errors.

Tests should cover these cases. A client given the written CA file completes requests, including a body whose first part arrives in the same read as the head. A client using the system store fails with a certificate rejection, and the sandbox shows no request. A client that connects and never finishes the handshake does not block a stop. A drop over TLS still looks like a cut connection. The plain HTTP behaviour, including the %20 rewriting, stays unchanged.